Deleting a junction in the sketch leaves its vertical ducts behind. If the junction owns a segment down to a junction on the level below, only that segment goes, and the junction below still shows a duct going up. If a junction above owns a segment that comes down to the deleted one, the segment stays, now ending at no junction, and the project can no longer be saved. Deleting a junction should remove every vertical segment touching it and clear the matching vertical-duct icons on the junctions at the other ends.

Today `ProjectSketchHost::deleteJunction` looks up the junction, frees the duct segment it owns (found through `project_.ducts.numberOf(junction->duct)`), and then frees the junction. Ownership covers only the segment going down, though. A segment coming down to this junction belongs to the junction above, so it survives with a dangling end, and that is what blocks saving. The junction at the other end of either segment also keeps its up or down icon code on its level's items, so it draws a vertical duct that no longer exists.

I'll take the owned segment first. Its other end is whichever of `from`/`to` is not this junction's ref. That junction sits on another level, so I'll change its stored `LevelItem` code there and drop its duct-up arm. Then I'll free the segment and clear `junction->duct`. For the incoming segment, the ducts table gives no reverse index, so I'll scan every other junction and check whether the segment it owns has this junction at either end. For each match I'll drop its down arm, free the segment and clear that junction's `duct`. The scan is linear, which is fine for an interactive delete.

The rule for stripping the up or down variant of a junction or terminal code already exists as a private helper in the level-deletion code. I'll move `withoutVerticalDuct` into the duct-drawing module's public header, together with up/down predicates, so both callers share it. The icon edit works through `Level::items` by number rather than the pad, because the other end is never on the level being shown.

Tests should cover three cases:
- deleting a middle junction of a three-level stack frees both segments and resets both neighbours' icons;
- deleting a junction with no vertical duct touches nothing else;
- the project saves afterwards.